The Inspector is getting a Compare tab, but the headless screenshot run cannot reach it. `vantrel PICTURE --screenshot FILE.png --inspector` always saves the Inspector on the tab it opens on. That means the compare view at its different zooms cannot be captured or checked under xvfb without a person clicking through it.

I want the command line to select the compare view and its zoom (fit, 1, 2 or 4) for the Inspector screenshot, with the wait lasting until the compare preview is ready. Malformed or misplaced use of that option should be rejected with a clear message.

Right now the command line knows the picture, `--screenshot`, `--inspector` and `--close-after`. Any other dash option ends with "unknown option". In the screenshot path with `--inspector`, main waits for the curve, processes events, calls `RefreshNow` on the inspector and grabs it. Nothing there switches tabs, so the new Compare page in the Inspector can never show up in an automated shot. The Inspector now has a `TCompareView` with a Fit, 1:1, 2x, 4x combo and a `ShowCompare(int zoom)` entry point, so this program needs a way to ask for it.

I'll add `--compare=fit|1|2|4` to `TCommandLine`, storing the value in an int `Compare` that is -1 when absent. "fit" maps to `TCompareView::Fit`, and anything else goes through `toInt`. Only 1, 2 and 4 are accepted; other values get "--compare takes fit, 1, 2 or 4". I use the `--compare=` form instead of a separate argument like `--screenshot` has, because the value is a short enum. The check has to come before the generic "-" catch-all, or it would be reported as unknown.

The option only makes sense when an Inspector screenshot is being taken. So `Compare >= 0` without both `--inspector` and a screenshot is an error: "--compare goes with --screenshot and --inspector". That test uses `>= 0`, so it assumes `TCompareView::Fit` is non-negative. I still need to check that in compare.h, because if Fit were negative, a bare `--compare=fit` would slip past this check. It would be safer to compare against -1 directly. The later checks still overwrite `Error`, so only the last matching message is reported. That is how the existing ones already behave.

In main, after the curve wait and `processEvents`, I call `ShowCompare` with the zoom. The preview decode for the compare view starts only when the widget is painted, so I call `inspector->grab()` once to kick it off. Then I loop on `Compare->PreviewPending()` with `WaitForMoreEvents` until it finishes, and then call `RefreshNow` and take the shot as before. This relies on the decode always ending on its own and posting an event when it does. If it could stall, the run would hang, and only the caller's timeout would catch it.

The usage comment at the top needs the new form. The inspector test helper for running under xvfb is being factored into `RunUnderXvfb`, which makes new tests cheap. A test should run each zoom under xvfb and expect exit code 0 and a non-null PNG. It should also check that the compare tab really is the one captured. The parse errors need tests too: a bad value like `--compare=3`, and `--compare` without `--inspector` or without `--screenshot`.